The project-local include blocks in this test file, and in several others, are in no particular order. That makes it hard to spot duplicates or missing headers, and the blocks churn in review. Each block should be sorted alphabetically by path, with the same set of headers kept.

The file's quoted includes are scattered. "store/date_tables.h" and two of the state headers come first, "help/hot_key_screens.h" sits near the end, and the "state/..." headers are split across the list. The system headers (string, vector) are already in their own block, and I leave that block alone. I reorder only the quoted block into plain alphabetical order by full path, so "help/" comes before "platform/", then "program_state.h", "search/...", "search_fixture.h", the run of "state/...", "store/...", and "test_support.h". Nothing is added or dropped.

I sort by full path rather than grouping by directory or putting the unit's own header first. Plain sorting is what a formatter's include sorting would produce, and it matches the other files I am tidying the same way. The one risk is a header that silently depends on something included before it. After reordering I rebuild to confirm every header still compiles on its own. No behaviour changes, so the existing tests only need to keep building and passing.